Stepping through a table in index order allocates memory on every step. Each step copies the key it is leaving into a fresh string just to check that the next key still sorts the right way. Browsing large tables pays for this on every record. The order check should stay, but a step should not allocate for it.

At the moment, when the cursor stands on its entry, `Area::rawStep` copies `placedKey_` into a local `std::optional<std::string>` named `from`. After `placeCursor` it compares the new `placedKey_` against `*from` and reports corruption if the index has gone backwards. That copy allocates each time the key is too long for the small-string buffer, so walking an index costs a heap trip per record. I want to keep the key in a `stepFrom_` member next to `placedKey_` and swap the two instead of copying. Each string keeps its capacity from one step to the next, so steady-state stepping allocates nothing. A bool `fromEntry` takes over the role the optional's presence played.

I need to be careful with the swap. Afterwards `placedKey_` holds whatever `stepFrom_` held before (an older key, not the one just stepped from) until `placeCursor` writes the new one. That is probably harmless only if `placeCursor` always assigns `placedKey_` before anyone reads it, and I still need to check that on the `none` and error paths. The eof and off-entry branches leave `fromEntry` false, so they skip the check just as before. In the same vein, `KeyBounds` moves to fixed `kMaxKeySize` arrays so the bounds check stops allocating too. A test should step forward and backward across several records and still catch an out-of-order entry, in both directions.